Our integration tests can stand up a local mosquitto broker in plain mode or with TLS, where the console checks the broker against a test CA. Some plants run brokers that also demand a certificate from every client, and nothing in the tests covers that. I want the test broker to be able to require client certificates issued by the same test CA. There should be a test showing two things: the console is refused when it has no certificate, and once it is given its own certificate and key it connects and delivers every booked piece once, in order.

The test broker helper has one switch today. MosquittoBroker takes a bool tls. When it is set, MakeCertificates runs openssl three times: once for a self-signed CA ("/CN=Planta CA"), once for a server key and CSR ("/CN=localhost"), and once to sign that CSR with the CA using a server.ext file that holds the localhost and 127.0.0.1 alt names. Start then writes cafile, certfile and keyfile into mosquitto.conf. Subscriber, which wraps mosquitto_sub, takes its own separate bool tls. From that bool it picks localhost or 127.0.0.1 as the host and decides whether to pass --cafile. So the caller says twice whether the broker speaks TLS, and nothing keeps the two answers in agreement.

Adding a second bool for client certificates would give three flags, and some combinations would make no sense, such as a client certificate without TLS. I'm replacing the bool with an enum Security that has three values: Plain, Tls and TlsAndClientCertificate. A Tls() accessor is true for anything other than Plain, and the existing checks use it instead of tls_. Subscriber drops its tls parameter and asks broker.Tls(), so it can no longer disagree with the broker.

Issuing a client certificate repeats the server's two steps: req for a key and CSR, then x509 -req signed by the CA. I'll fold those into an issue lambda that takes a name, a subject and extra arguments, and produces <name>.key and <name>.crt. The server passes -extfile with server.ext. The client ("/CN=L1") passes nothing extra. The client certificate is issued only when security_ is TlsAndClientCertificate, and the && chain still turns any openssl failure into a false return. The path lambda changes to take a QString so it fits the names the lambda builds, and ca.crt is referred to through CaFile() instead of a second literal. New accessors ClientCertificateFile and ClientKeyFile point at client.crt and client.key in the broker folder. In the config, TlsAndClientCertificate adds "require_certificate true" next to the existing TLS lines.

The subscriber also has to get in when the broker requires certificates, or the fixture's wait for "planta" in the log would fail. It passes --cert and --key when client.crt exists in the folder. That existence check works because only the TlsAndClientCertificate mode writes that file. A folder reused from an earlier client-certificate run could be an exception, but fixtures use fresh temp folders. One thing still needs a look: certificate generation sits inside the first-start block, so a restart probably reuses the files already made, which is what I want.

Every constructor call site has to move to the enum. That covers the plant feed fixture's StartBroker, whose default becomes Security::Plain, and the late Subscriber in the retained-state test. It also covers the other fixture that builds a broker in a "broker" subfolder, and the Latency and ConsoleCost benchmarks. The existing TLS test becomes StartBroker(Security::Tls). The console-side settings probably already carry certFile and keyFile, since the new test sets them, but that is worth confirming.

The new test starts the broker with TlsAndClientCertificate, host localhost and the CA file, and then runs two phases. First, with no certificate, it starts the feed, books a piece, spends 2500 ms and expects the feed not to be connected. Then it resets the feed, sets certFile and keyFile from the broker, starts the feed again and waits up to 10000 ms for a connection. Finally it books a piece and checks with ExpectEveryPieceOnceInOrder that the piece booked while the console was refused is not lost or duplicated once the console gets in.